SITUATION ALERTS only lists the alerts the situations hold as firing: situation, key, host, since, age and count. It says nothing about what the Alertmanager outputs have actually told Alertmanager. An operator cannot see whether an alert was posted, whether that post succeeded, failed or was refused, or whether it is still waiting. Alerts that Alertmanager still holds but the situations no longer list as firing do not appear at all; resolved alerts not yet forgotten are one example. Each alert line should also report what every Alertmanager output last told of it, and those extra alerts should be listed too.

Today the kSituationAlerts case walks situations.Alerts(). For each Firing_Alert_Info it builds one JSON line holding situation, key and host as JSON strings, then since, age (now minus since, in seconds) and count. Nothing here asks the event outputs anything. The Alertmanager output now keeps, per alert, the request it went in, when it was posted, whether as resolved, and whether it was refused. Event_Sink::AlertsTold() gathers that as Alert_Told items, one per alert per output. The control side only needs to join the two.

For the join I need an identity both sides share. Alert_Told already holds situation, key and host as JSON text, with key empty when the alert has none. The alert line's own opening is the same thing: {"situation":S,"key":K,"host":H, where K comes from JsonAppendString and is therefore "" for an empty key. So I build exactly that prefix from each Alert_Told, mapping an empty key to "", and group the indexes of the told items in a std::map keyed by it. While building each alert line I look up the prefix right after the host. That avoids reparsing JSON or comparing member by member. It relies on the output escaping situation, key and host the same way JsonAppendString does here, which I believe it does, since AlertIdentity builds the host with JsonAppendString. It still needs a check for unusual characters.

The other ways the code suggests are widening Firing_Alert_Info or teaching Situation_Memory about outputs. Both push output state into the situations layer, which has no business knowing it. Doing the join in the control request keeps the two sources apart.

The "told" member is one JSON string. It holds one "firing|resolved OUTCOME TIME" entry per output, joined by "; ", with TIME left out while at_s is 0 (never posted, outcome "waiting"). When more than one output is configured, the entries need telling apart. In that case I prefix each with the part of the output name after the first space, which is the URL in "alertmanager URL". Whether there are several is decided over all told items, not just this alert's. That way the format stays uniform across lines, even when only one output knows a given alert. A matched entry is erased from the map. Whatever remains afterwards is something Alertmanager holds that no situation lists as firing: plain situations' alerts until they end, and resolved ones until forgotten. Each remainder goes out as its own line, the identity plus "told", closed with "}". These lines have no since, age or count, because the situations have none to give. Their order follows the map, sorted by identity. Every line now gets its closing brace only after the optional "told" member.

The new names need the event_output header for Alert_Told and std::map. While touching them I sort the include block.

A test should cover these cases. A firing alert that an output has posted carries "told":"firing ok TIME". An alert not yet posted shows "firing waiting" with no time. An alert with an empty key still matches. With two outputs each entry starts with its URL, separated by "; ". A resolved alert the output still keeps, or an alert only the output knows, appears as an extra line with situation, key, host and told only. With no Alertmanager output the lines are unchanged.